In the template designer, moving an item in a stock claim or statement template and saving can write that item back with its fields shifted. This happens with items whose terms are wrapped in a function, such as DOLLARS({PAYMENTS}). Every item of every stock template should keep the position, width and alignment it was given when it is moved, saved and read again. Otherwise editing a form quietly corrupts it.

The existing EveryStockTemplateSavesUnchanged test only proves that a template nobody touched saves back the same. That probably holds because untouched items are written out as they were read. It says nothing about an item the user actually moves. Claims and statements read their items with functions around terms, as in "DOLLARS({PAYMENTS})". If the designer splits such an item into fields differently from how the printing side does, the item looks fine until it changes and is rewritten. Then its x, width or alignment comes back from the wrong field. The designer's item reading has to match what claims and statements do. I still need to check exactly where that reading diverges.

The test should go over every stock template and every item in it. For each item it moves x by 0.25 and, unless the item has defaultTop, y by 0.125. It stores each item through setItem, saves, and builds a fresh TemplateDesign from the saved text. The reread design must have the same number of items. Each item's x and width must then match within 0.0006, and its align must match exactly. It compares y only where the item is not pinned to its default top, since a default-top item has no stored y to check. Failures name the template key and the item text, so a shifted item is easy to find.